The floating clock only docks correctly on the primary monitor. Its near-top-right docking on each tick measures against the primary screen's right edge and an absolute top. So a clock dragged onto a second monitor, especially one placed lower, either never docks or gets pulled back toward the primary screen. It should dock against whichever monitor it is on, using that monitor's own right edge and top.

The taskbar overlay also comes out taller than a short taskbar clock. The overlay's cell at load should be no higher than the clock it covers.

Today `DockedFloatingLeft` takes a bare `screenRight` integer. It rejects a window whose top is at or past `kFloatingDockTop` in absolute twips, and it computes the docked left from that one right edge. The detach window feeds it `screenRight()`, which is really the primary screen's right edge (the first entry of `screensTwips()`). A clock on a second monitor is therefore judged against the wrong right edge. If that monitor sits lower, the window's absolute top exceeds the dock threshold, so it can never dock there.

I'll pass the whole screen rectangle instead. The top test becomes `window.top - screen.top`, and both the reach test and the new left use `screen.right`. The timer picks the screen with `ScreenOf` over `screensTwips()`. `FloatingStartPosition` still wants the primary right edge for restoring a saved place, so I'll rename `screenRight()` to `primaryRight()` to make that role explicit rather than reuse it for docking.

The geometry test should pin the primary cases unchanged with a rect of `{0, 0, right, 11520}`. It should then add a second monitor at `{right, 3000, 2*right, 14520}`. A top of 3999 must dock to `2*right - w - 825`, and a top of 4000 must not, which shows the top is measured from that monitor.

On the overlay side, the expected cells change. Where the clock is 20 or 19 twips high, the docked KRV and AMP cells drop from 24 to 20 and 19, and the raised KRV cell drops from 26 to 20. The cell is probably now capped at the clock's height at load. I'll add a case with a 30-high clock whose cell stays 24, to show the cap only shrinks and never grows past the usual height. The no-clock case keeps 24. The overlay geometry code itself still needs checking for where that cap belongs.

Alongside this, the overlay's repaint should follow the clock when its corner moves, for example after a panel, resolution or primary-screen change. Otherwise it stays behind. It must only move when the fit or the corner really changes, because moving the clock triggers a repaint. Both windows also switch to the shared skin loader, and the system move now receives the pressed button. The detach-window test should cover a second monitor, where a clock stays put away from the top right, docks against that monitor near it, and closing does not save a position when the clock is back at its saved place.